The hostile-schema round trip covers blank lines, "&", trailing ";", "--", "." and "#" lines, quotes and NUL characters, but not the cases where a script used to lose data. A LONG longer than one literal was cut to its first 4,000 bytes, and a large BLOB was left out with a note. The test also has no dictionary text with a "/" line, a CR LF or a line longer than SQL*Plus reads. The schema should include all of these, so the strict reload and the comparison of dictionaries and rows show that such texts and large values come back whole.

MakeHostileSchema builds one table, HOSTILE, along with its comments, constraints, a view, a procedure, a trigger and a package, each with texts chosen to trip SQL*Plus. It then inserts three rows. Row 1 has a 4000-character value, a 3800-byte LONG, a CLOB in pieces and two small HEXTORAW blobs. Row 2 has a NUL and a multi-line LONG. Row 3 has "&x &&y", a NULL LONG and a BLOB column left NULL. The harness scripts all of this, loads it with the strict `ocisim run` into a fresh database, and compares the two databases. None of the rows has a LONG longer than a literal or a BLOB larger than the size the writer used to drop, so the new way of writing these values through a PL/SQL block is not covered here. The only place it is checked is the narrow DataWriter test.

I add two kinds of hostile input. The first is texts that no arrangement of lines can keep as they are. One is a column comment on V that holds a CR LF and a bare "/" line. Another is a view, HOSTILE_W, with a comment of 3000 'w' characters on a single line and a "/" line in the middle of the query. The third is a function, HOSTILE_F, whose string literal contains a "/" line. A "/" alone on a line ends a SQL*Plus statement, and an overlong line goes beyond what SQL*Plus reads, so these texts can only survive if the writer sends them through EXECUTE IMMEDIATE. I state that in the comment, so whoever reads the test knows which path it expects. I use new object names so that the existing objects and their checks do not change.

The second kind is large values. Row 3 gets a LONG of 20,000 bytes repeating "long & long; ", which includes "&" and ";" on purpose, and a BLOB built from Hex(Bytes(100000)). A new row 4 holds only a CLOB of 40,000 bytes repeating "big clob;\n", with NULL in the other columns. That CLOB has far more pieces than the inline limit, so it goes through the path that appends after the INSERT. The newline in every piece exercises line handling inside the LOB literals. I pass the values through writers_test::ClobPieces so the setup itself is not limited by literal size.

This LONG is shorter than the 32,760 bytes a PL/SQL variable takes, so the writer keeps it whole without a note. The row comparison therefore can expect the original value rather than a cut one. I still need to look at how the comparison treats LONG columns. Adding row 4 may also affect any check that counts rows or compares script text. The header comment should list the new hostile cases so that it matches what the schema now contains.

The test should establish three things. The strict load runs with no failed statement even with the "/" lines, the CR LF and the overlong line. The three new dictionary texts come back byte for byte. The BLOB of 100,000 bytes and the CLOB of 40,000 bytes come back whole, with no note saying a value was left out.